When the connection to the database server drops, the console cannot recover: it stays on a dead connection and loses its hold on the database. New rows cannot be made while the server is away either. The console should reconnect on its own, take the database back if no other console has claimed it, and keep giving new rows keys while the server is unreachable. When the console closes the database, it should let it go at once, so reopening straight away works.

Right now the pg_store header only offers Dialect, Open and IsConnectionLost. Once the driver closes the handle after a drop, nothing can bring the connection back, and nothing takes back the database lock the console held. Even a normal close has a problem: the server frees that lock only when the connection's process ends, a moment after the console has closed it. A console that reopens the same database at once can find it still taken. So I want a ReleaseLock to call before closing, and a Reconnect that reuses the same address and takes the lock again. Reconnect returns three outcomes (Done, Unreachable, TakenByAnother), because the caller needs to tell the user something different when another console took the database in the meantime. In that last case the connection is closed again rather than left half-open.

For rows made while the server is away, relying on the server's key counters won't work. The console has to hand out keys itself while it holds the database. LastKeys reads the last key each table's counter gave, with 0 when none. NextKeyQuery and KeyCounterStatement let the console draw a key from a counter and push the counter forward to the last key it gave once the server is back. The main form also needs a watcher that reports loss and recovery in the status panel, with a reset order that puts it before dm1_. Tests should cover three things: a reopen right after a close gets the lock, Reconnect reports TakenByAnother and leaves the connection closed, and after KeyCounterStatement the counter's next key follows the last one the console gave.